The filter panel's type rail and the patch that covers the feed behind the filter type button can come out blurred or misaligned when the editor window is scaled. The rail should stay sharp and line up with the other panels' crisp lines at any scale.

FilterComponent::paint fills the button's bounds with the panel background to hide the feed into the CUT bar. It then draws a one-pixel black rail below the button and an effectsAccent half over it, on the right or left depending on the toggle state. All of this goes through g.fillRect with integer logical coordinates. Under a non-integer UI scale those rectangles land between device pixels, so the one-pixel rail smears. The patch may also fail to cover a feed that other panels now draw pixel-aligned.

Other panels such as NotesComponent and ModuleHeaderBar now paint through a CrispLines helper built from the Graphics and the component. I'll use the same helper here, passing the same rectangles as floats, so the filter panel snaps the same way. I'll also fold the two accent branches into one fill that chooses x0 + half or x0 by toggle state; the width w0 - half is the same in both. When w0 is clamped to 0 the rectangles are empty, which should draw nothing. That still needs a check in the helper.